Hovering over the port field or the port summary tells the user little. The summary's tooltip only repeats its own, possibly elided, text. Nothing says which device or adapter each port number leads to, and nothing says why a port is closed. The window should show, on hover and to screen readers, what every port number maps to. For the port in use, it should show its device and adapter and the reason it is closed when it is.

The abstract channel view interface lets the terminal logic set a port summary and its colour. In the widget code, setPortSummary sets the summary's tooltip to the same text it elides into the label. So the view has no way to carry anything beyond that short line. Stuffing the device description and the last open error into the summary text itself would make it even more crowded and elided. Instead I am adding two pure virtuals to the view. describePorts takes a list of texts indexed by port number, 16 of them, and setPortDetails takes a free-form details string for the summary's hover. Both need implementing in the real widgets and in the fake view used by tests.

In the widgets, describePorts puts each text on the port combo's items as tooltip and accessible description. It stops at whichever of the item count and list size is shorter, so a short list is harmless. setPortDetails takes over the summary's tooltip and accessible description, and setPortSummary stops setting the tooltip. The fake view just stores both values so tests can check them. Tests should check that a closed port's details include its problem text. In the fake view they should also check that every channel receives the port descriptions. I am also aligning the comments on the existing accessors while here.